The page preview polls its file every two seconds and reads the whole file each time to hash it, even when nothing has changed. Pages can be megabytes, so this is wasted I/O. The file should be re-read only when it may actually have been written since the last look.

Today `fileStamp` checks that the path is a regular file and takes its size and last write time. It then reads the whole file through an ifstream and hashes it, on every call. `PreviewWindow::refresh` calls it every poll and compares the result with `shownStamp_`. Size plus mtime alone is not enough, because a same-size write within one tick of the file clock leaves both unchanged. So the hash is needed, but only when the metadata can't vouch for the content.

My plan is to give `FileStamp` an optional `WriteStamp` taken before the read, and to let `fileStamp` accept a `known` stamp. If `known`'s write stamp is settled and still the same version, I return `known` without reading. Otherwise I read through `readRegularFile` and hash as before. The write stamp must not count toward equality, so I replace the defaulted `operator==` with one over the old four fields. `refresh` must pass `shownStamp_` as `known` and store the newest stamp even when the page stays, so a settled stamp can vouch next time. The test should check four things: a freshly written file is still re-read, a settled one is not, a same-size rewrite is detected, and a removed file reports not existing.